When a user picks a graduated field that has no values, nothing tells them. This happens when the table is empty, every value is blank, or no row gives a ratio. Equal intervals quietly keep the old statistics, and quantiles or natural breaks build from nothing. Building classes for such a field should fail with a clear "No values in FIELD" message. It should leave the existing classes and ClassMin/ClassMax untouched, so the user knows to choose another field.

Today BuildGraduatedClasses handles "no values" silently. On the equal-interval path with statistics, a range with count 0 just skips updating ClassMin/ClassMax, and the old bounds stay in place on purpose. On the quantile and natural-break path, an empty MethodValues result still goes through QuantileClasses or NaturalBreakClasses, and only the bounds update is guarded. Neither path tells the caller there was nothing to class. I'll throw a dedicated NoValuesError and let the UI react by clearing symbols and the field choice, instead of overloading the return value.

The tricky part is equal interval. Empty values are counted as 0 by the min/max statistics, so a column that is entirely blank can come back with a nonzero count and a range of 0 to 0. I can't throw on every 0..0 range, because a real field of zeros is legitimate. So only when the range is exactly 0..0 do I call MethodValues, which skips empties, to confirm there are really no values. That keeps the extra read to the rare case. The throw has to happen before the bounds or texts are touched, so nothing changes. A test should cover both an empty table and an all-empty column, under all three methods. It should check the message and confirm that the symbol count and ClassMin/ClassMax remain as they were. The old test expecting an empty table to keep statistics no longer applies.